When the watched file is saved broken again with the same fault, the message strip lists the same error line a second time. A repeated message should appear only once, moved to the top. Duplicates waste the strip's limited lines and push other messages out.

MessageStrip::report inserts every incoming line at row 0 and then trims the list to kMaxLines from the bottom. It never checks whether the text is already there. So a second broken save that yields the same parse error stacks an identical line above the old one. Each repeat also eats a slot and can push an older, different message off the end. I'll have report look up each line with findItems using exact matching and delete the existing item before inserting the new one at the top. I prefer that to skipping the insert, because the latest report should be the one at the top. The trim afterwards still applies, and a line repeated within one batch collapses to a single entry.

In brokenSaveKeepsTheLastGoodPage, after the first broken save, I'll write the same truncated content to live.dat again. I'll wait on a QSignalSpy for PageWatcher::redrawWanted, then check that live.strip()->lines() holds exactly one line.